Every editing command that records a history snapshot must also separately ask for the window title to be refreshed. The two requests always go together, and a command that forgets the second leaves a stale title. The title should follow every recorded change automatically.

Today `EditResult` carries both `snapshot` and `updateTitle`. `DeleteSelectedSegments`, `StraightenSelection` and `RemoveLastLine` each set both, and `Editor::Apply` calls `TakeSnapshot` and then `UpdateTitle` as two independent steps. These commands also set `document.modified`, which is what the title reflects. The pairing is pure duplication, and it invites a future command that snapshots but leaves the title unchanged. I drop `updateTitle` entirely rather than keep it as an optional extra, and document that the title follows the snapshot. The other fields, including `refreshToolbar` and whatever `DeselectAll` already fills in, stay as they are.

For that to hold, the snapshot path itself has to refresh the title. `TakeSnapshot` probably needs to call `UpdateTitle`, and I still need to check that it does. Any other place that reads or sets `updateTitle` will stop compiling, so the build will list the remaining spots to fix. Undo, redo and saving change `modified` without a new snapshot, so those paths need a look to confirm they still refresh the title. A test should run `RemoveLastLine` through `Apply` on a clean document and check that the title reports the modified state.